The Printer Setup dialog's confirm button says "Print", yet pressing it only picks the printer and paper and prints nothing. That misleads users into thinking a job starts. The button that accepts the setup should say "OK" instead.

QtPrinter::Setup builds a QPrintDialog, titles it "Printer Setup" and limits its options to PrintToFile and PrintShowPageSize. It then executes it and returns whether it was accepted. QPrintDialog still labels its accept button "Print" because it is a print dialog, even though here acceptance only records the choice. Qt offers no option to rename that button. So the only route I have is to find the dialog's QDialogButtonBox through findChild, take its Ok-role button, and set the text to a translated "OK". Both lookups are guarded with null checks. If a platform builds the dialog without a button box, or without an Ok-role button, the caption stays as it is rather than crashing. The change needs includes for QDialogButtonBox and QPushButton.

A test should open Setup, catch the active modal dialog with a zero-delay timer, and read the Ok button's text with any '&' mnemonic stripped. It then rejects the dialog and expects Setup to return false and the caption to equal "OK".